The benchmark helpers that wait for service work still take a main-thread dispatcher and pump it, but the service's database workers now run on an executor pool. The waiting helpers should just wait while the pool does the work, and measured idle CPU should be the service's own.

Today pumpUntil and pumpFor in the process-stats header take a MainThreadDispatcher. pumpUntil checks done() every 50 ms and calls waitAndProcess(20 ms) in between. pumpFor loops waitAndProcess in slices capped at kServiceMainThreadWait (200 ms), so the bench thread wakes as the service's main thread did. Since DatabaseWorker is now built on an ExecutorPool, nothing needs to be carried out on the calling thread. So I drop the dispatcher parameter and the forward declaration. pumpUntil keeps its deadline and 50 ms check and sleeps 20 ms per turn. pumpFor becomes one sleep_for, and kServiceMainThreadWait goes because nothing needs to mimic a main-thread wake-up any more. A sleeping thread adds no CPU of its own, so idle CPU is still the service's.

Callers have to change with it. The bench's ServiceSetup should carry an ExecutorPool& in place of the dispatcher, the workers should take the pool, and the calls should drop the dispatcher. The other bench should stop building a dispatcher and MainThreadScope. The test fixture gets the same rework as ExecutorPoolFixture, with its pool declared before the workers so that it outlives them. A test should pin down that pumpUntil still returns false at timeout and true once done() holds.